The first time `tavo-study-cli positions` runs against a large games database, it builds its position index silently and then searches silently. On a big collection that can take a long while, and the user has no way of telling whether it is working or how far along it is. When stderr is a terminal, the command should show live progress for both the indexing and the search, and clear it before the results print. When stderr is piped or redirected, it must stay completely quiet, so scripts see no extra output. The help text should mention this.

Right now `cmd_positions` opens the database, calls `store.sync(*db)` with no callback, and then `search_positions(store.index(), query)`. Nothing is reported until the results appear, and a first run over a large database has to build the whole index. The plan is to pass callbacks to sync and to search. Each callback overwrites a single terminal line with a carriage return plus erase-to-end-of-line, then prints "[done/total] indexing games" or "games searched". After each phase the line is wiped, so the JSON or text output and any save warning start on a clean line. The sync callback returns true, which probably means "keep going". I still need to confirm that contract in the store code.

The progress is gated on `isatty(STDERR_FILENO)`. It cannot be unconditional, because existing callers and tests expect empty stderr on success. I check stderr rather than stdout because a user commonly redirects stdout to a file while still watching the terminal. A flag tracks whether anything was drawn, so the erase sequence is only written when there is a line to clear. If sync reports a save error, the warning still goes out after the line has been cleared.

The test needs to cover both modes. First, run through the normal piped helper: the exit code is 0 and stderr is exactly empty. Then delete the `.positions` index file so indexing happens again, and run the CLI under util-linux `script`, which gives it a pseudo-terminal while stdout goes to a file. The typescript should contain "\r\x1b[K[3/3] indexing games" and "games searched\r\x1b[K". The output file should still parse as JSON with two matches. This needs a small helper that runs a shell command under `script` and returns what the terminal showed.